When the X server named by DISPLAY accepts the connection but never answers, for example because it has hung, the program blocks forever at startup. It should instead give up after a bounded wait and report that it cannot open the display, with a reason.

Right now Connection's constructor calls XOpenDisplay(nullptr). Xlib opens the socket and then waits for the server's setup reply with no time limit, so a server that accepts and stays silent hangs us before any error handler can run. I want to open the display through our own routine that bounds the wait for that answer with server_answer_limit. It returns the Display, or null plus a failure text, and the text gets appended to the "cannot open display 'NAME'" message. The empty-DISPLAY case gets checked first and throws its own message, because the routine probably needs a name to connect to. The rest of the constructor stays as it is.

On the test side, the proxy's display-number claiming (the lock file plus the listening socket) moves into ClaimedDisplay. A SilentDisplay can then reuse it: the kernel accepts each client on a socket nobody reads. The test should point DISPLAY at it and check that construction throws within the limit and that the message names the display.